Bidding writes money amounts to the store as bare doubles: the bid cost, per-sort prices, the new base sort price, the leader's price, the locked deposit, and the counter-demand cost. Basis differentials are read back the same way. The store never learns how many decimals each amount is meant to have. That precision is the lot's decimals, or, for a deposit held in another currency, the deposit's own. I want every stored amount to keep exactly the precision it was computed at, and rows already in the database brought into line. Repeated reads and comparisons should then stop drifting.

Right now `Bidding::bid` does its arithmetic carefully. It takes `dec` from `lot.decimals` and rounds with `LotPricing::round(x, dec)`. Totals are built with `wire::roundProduct`. The deposit share is rounded at `depDec` and compared in `units(..., depDec)`. But everything it hands to the store is just a double: `insertBidSort`, `setSortPrice`, `setLeader`, `lockDeposit`, and `insertBid` through the bid record. `counterDemand` does the same with `d.cost`. `basisDiffs(basisId)` also returns doubles with no scale attached. The store therefore can't hold these values as exact scaled amounts. Whatever it does with them, the precision the caller rounded to is lost at that boundary.

I'll pass the scale explicitly at every write and read. That means `dec` for sort prices, the leader price and the bid cost. It means `lot.decimals` for basis differentials and counter demands, and `depDec` for the locked deposit. The code hints at an alternative: the store could look up the lot's decimals itself. I don't like that. It adds a query per call, and it gets the deposit wrong, because the deposit may be in the client's deposit currency with its own `depDec` after the `countOut`/`countIn` conversion. The caller already holds the right scale, so it should say which one it means.

The bid record has to carry two scales: `decimals` for its cost and lot value, and `depositDecimals` for `depositLocked`. I'll start `depositDecimals` at `dec` and overwrite it with `depDec` only inside the deposit-control branch. So a bid with `needControlDeposit == 0`, or one with no deposit row, still records a coherent scale next to its zero `depositLocked`. Inside that branch, `depDec` is recorded even when the locked share rounds to zero. `lockDeposit` is only called when `depositLocked > 0`, and it gets the same `depDec` that the free-amount check used. The `basisId == 0` path keeps its zero-filled array and never calls `basisDiffs`. The counter demand gets `d.decimals = lot.decimals` to match how its cost was rounded.

Outside this file, several things change with this. The store method signatures need the new arguments. The bid and counter-demand record types need their new fields. Existing rows also need converting. Doing that per row probably needs each row's lot or currency decimals, which plain DDL can't easily express. That's why I'm adding an optional `run` hook to the migration entry, executed after its statements in the same transaction. I still need to check the store's read paths, for example `releaseDeposit` and anything reading the leader, so they decode with the matching scale.

Tests should cover lots with different decimals, say 0, 2 and 3. For each, a bid's sort prices, base price, leader price and cost should read back exactly as rounded. A deposit in a currency whose decimals differ from the lot's should lock and later release the exact `depDec` amount. A bid without deposit control should store a zero deposit with the lot's scale. Basis differentials should come back at the lot's precision, so `price - diff` gives the expected base. A counter demand's cost should survive the round trip. Finally, the migration should convert pre-existing rows without changing their values.